The settings concurrency tests only cover separate processes writing to one settings file. Nothing checks that several threads in one process can share a single file-backed settings store. Add coverage that concurrent set and get calls on one store never fail, never return the wrong value, and never lose a key.

The existing concurrency suite forks eight writers and then checks that every key survives. That covers locking between processes. It says nothing about one settings object, made by makeFileSettings, being called from several threads at once. That is the more likely pattern in a live process, where code on different threads reaches the same machine's settings. If the store reads, changes and rewrites the plist without guarding its own state, threads could overwrite each other's keys or see a half-written file. Whether the implementation already serialises this still needs a look.

I'll have four std::threads share one store in a temporary MemoryFolder. Each thread writes 50 distinct keys, and right after each set it reads that key back. Any failed set or mismatched get goes into an atomic counter. After the joins, the test requires zero failures. It then checks each thread's last key, "-49", to show that later writes did not erase earlier threads' keys. The test needs the atomic and thread headers.